When the simulator runs with a parameter left out (the `--without` option), its state file should still keep that parameter's stored value. A later run without the option should get the value back. The file a device with the parameter left out writes from scratch should read exactly the same as the file of a full device. Today this is not pinned down by a test. It matters because moving between device shapes must not silently lose settings or make state files from different runs differ.

The state file tests already cover values outside the limits, which are kept with a warning. They say nothing about a table where `leaveOut` has removed a parameter. On such a device, `value` for the id fails and its word reads as `ERASED_WORD`. The risk is in `store`. If it writes only the parameters the table knows, the left-out parameter's line vanishes from the file, and the next full run falls back to the default. I want the file to keep the line as it was read, so the value survives whatever this device does with it.

The test I plan works in two halves. First I write a file with 0x1180 at -50 and 0x105C at 333. A table without 0x1180 attaches that file and must not expose 0x1180, and then it stores 444 at word 0x0021. A full table that attaches afterwards must see both -50 and 444. That checks that the store rewrote the file without dropping the unknown line.

Second, I want the two device shapes to write byte-identical fresh files. A default table attaches a fresh path, which creates a full file. Then I remove the original file and let a table without 0x1180 create it again. The test compares the two with `readText` and `readFile`. That needs `std::remove` from cstdio. Creating a new file while a parameter is left out probably still has to write that parameter's default.